Audio buffer views ask "is this block an audio block?" every time their block changes, and the answer comes from dynamic_cast. That runtime type lookup is costly on this frequent path. Block kind checks should be cheap, with the same results and the same rejection of wrong or missing blocks.

Today TALAudioBuffer finds its block with dynamic_cast<TALSmartAudioBuffer*>(FDataContainer). It does this in pBuffer, in the SetDataContainer check, and in MoveToNewBlock when it keeps the old data. AudioBufferObjectOf also casts GetInstance(). All of these run on ordinary block changes, so the RTTI walk is paid over and over just to learn one fact. I'm adding two virtuals to TSLSmartBuffer, AsMemoryBlock and AsAudioBlock, which return null by default. TALSmartAudioBuffer overrides AsAudioBlock to return itself. The memory block class probably needs the matching AsMemoryBlock override, and I'll check that. Forward declarations in the header are enough, because the base only hands out pointers. AudioBufferObjectOf goes through BufferObjectOf and then AsAudioBuffer on the generic buffer.

For edge cases, dynamic_cast on null returned null, but a virtual call needs an object. So SetDataContainer tests Value before calling and still fails with "An audio buffer needs an audio block". pBuffer, TakeFresh and MoveToNewBlock now call through FDataContainer directly, so I need to confirm it is never null there. Tests should pin down that each block kind answers only for itself. They should also check that null and non-audio blocks are rejected, and that AudioBufferObjectOf returns null for data that is not audio.